A strategy run that pairs figures through the pending index does all its work on one thread. When a figure has many points, two steps dominate. One is finding the best waiting partner for a figure b, which scans b's points one by one against the grid. The other is taking a joined figure's points out of the grid. Both are slow on large drawings while other cores sit idle. The search should also handle the end of a run better, when only a handful of figures still wait. Results must stay exactly as they are now, with the same pairs, ties and order. Runs that already execute beside other runs must stay on their own thread.

Today `PendingIndex::remove(int slot)` marks the slot as no longer waiting. When the index is gridded, it walks the figure's points in order. For each point it prefetches ahead, finds the cell, swaps the matching `GridPoint` out of the live range and clears the cell's occupancy bit once the cell empties. After that it fixes up the node counts in the tree. Searches go through `improve`, and the grid search visits b's points one at a time. Nothing in the index knows about threads, and for figures with thousands of points both steps are long, serial loops.

I want a small, reusable gang of threads, `HelperGang`, kept by the run and created lazily. Starting threads for each search or removal would cost more than the work itself. `PendingQuery` gets a nullable `helpers` pointer and `remove` takes one as well. The run decides through `helpersFor`. It returns null when the run sits under a container (children run side by side already), when the index is not pointwise (not gridded), or when the figure has fewer than `2 * SharedPoints` points. A share count of one falls back to the serial path.

Removal is the delicate part. Threads must never write the same occupancy word, and within a cell the points must leave in the same order as in the serial loop, because the swap-with-last changes layout and so tie order later. So I first record each point's cell in `m_cellsOfRemoved`. Each share then handles only the cells whose bit word (`c / 64`) falls to it modulo `shares`, walking the points in their original order. That keeps every cell's sequence identical to the serial one. For the search, each thread keeps its own best few in `m_keptOfShares`, and these are merged afterwards. The merge must use the same `PairBefore` ordering so that ties break as they do now.

Separately, once `FewWaiting` or fewer figures wait, I keep their slots in `m_fewWaiting` and pair b with each of them whole, tree against tree. The piece search would open most of them anyway, and it cannot prune while fewer figures wait than it keeps. The list is built in the constructor when the count is already small, and rebuilt in `remove` when the count drops to the threshold. Below the threshold the removed slot is erased from it. Tests should check that results match the single-threaded run exactly, runners-up included, for large figures. They should also check that the grid holds the same contents after a shared removal, and that runs still agree as the waiting count crosses the threshold.